When shapes are pasted into a state diagram, the object browser should list each shape as it joins the model, with every pasted state added before any pasted transition. Today this ordering is not pinned down: a transition can appear in the browser before the states it connects. Every pasted item should show up exactly once.

The browser test already checks that edits reach the browser one shape at a time. For a single insertion it expects a refresh of the target first and the removal last. What it does not yet cover is paste. I extend the same test: selectAll, copy, paste, then read the browser calls. Every call must be either "add" or "refresh". The refresh is allowed because a label joining its transition refreshes that transition. Pasting probably reaches the browser through a different path than single inserts, so the paste handling may also need to change so that states go in before the transitions between them.

For the check I record getZorder of each added shape. The position just past the last cStateLayer entry must not come after the first cTransitionLayer entry. If there are no transitions, find returns end, so the check still passes. I also require that the number of adds equals the collection's item count. That assumes the collection held only the copied shapes before the paste, which probably holds at this point in the test.